The project's C++ sources and tests do not follow one layout. Access specifiers sit at column zero, short functions are crammed onto one line beside longer ones written out in full, trailing comments on struct members drift out of line, and some lines (such as long expected-link strings in the command-case table) run far past a sensible width. I want the whole codebase in one consistent, tool-enforced style so reviews show only real changes and formatting stops being argued over. Behaviour, test data and results must stay exactly as they are.

Today this test file mixes layouts. `public:`, `protected:` and `private:` in `FakeWindow` and `ConvertDuringDecode` start at column zero. Free helpers like `Html` and `LongThunderLink` are written as one-liners. The trailing comments on `boxes`/`links` and on the `CommandCase` members are only roughly aligned. One entry in the Injection case of `kCommandCases` puts two long expected addresses on a single line. The other sources have the same drift: one-line free functions in the UI test and the GBK helpers, one-line out-of-class member functions in the Qt view, and unaligned comments in the control spec table. So the need is not a bug. It is the lack of a single mechanical style.

I want to apply one formatter configuration across the tree rather than hand-tidy this file. Hand edits would drift again, and a formatter can be rerun and checked. The rules I am settling on indent access specifiers by two within a four-space body. They expand non-member function bodies onto their own lines but leave short in-class bodies inline, which is why `IsOpen` and `ConvertDuringDecode`'s constructor stay as they are. They align trailing comments across consecutive members and wrap at a fixed column. I am accepting that pure-layout churn in every file, once, in exchange for stable diffs afterwards.

The edge cases are all about content that must not move. Raw string literals in the command cases, such as the Injection input with its embedded quotes and angle brackets, must stay byte-for-byte identical. Wrapping may only happen between initializer elements, so the Flashget and qqdl expected strings just go onto separate lines. Elsewhere the formatter splits a `QStringLiteral` into adjacent literals. That is fine because adjacent literals concatenate to the same text, but I should look it over to confirm the pieces rejoin exactly. The control spec header holds Chinese captions, and the tab-cycle table aligns on them. Column counting there is probably by bytes rather than display width, so the padding may look odd, but it is whitespace outside the literals and harmless. Nothing in the encoded thunder, Flashget or qqdl expectations may be touched.

What else has to change is every file the formatter reaches: the UI test, the Qt convert view, the shared GBK/UTF-8 test helpers and the control spec header. I would apply it in one sweep so there is no half-formatted state. Any comment whose alignment now depends on neighbours, such as "edit boxes 1 to 5" and "link boxes 1 to 4", keeps its wording.

For verification, the existing suites are the contract. The command cases, `LinksComeFromTheOutputBoxesAsReadBack`, `FixedLinksHtml`, the during-decode fixture and the Qt worked examples must all pass unchanged, since no expectation value changes. Beyond that, rerunning the formatter over the tree should produce no further edits. That idempotence is what keeps the style from drifting again.